The field-by-field change listing, with lines for fields removed, changed (old -> new) and added, is only available inside this comparison tool. Other commands that compare or merge entries need to report differences in exactly the same wording, so the listing should be shared rather than rewritten.

Right now this file keeps its own FieldChanges together with two helpers. FindField searches an entry's fields linearly by name. SameField treats two fields as equal only when both the valid flag and SameValue of the values match. FieldChanges walks a's fields and writes "    - title: value" for a field missing from b, or "    title: old -> new" (titled from b's field) for one that differs. It then writes "    + title: value" for each field of b that a lacks, and returns an empty string when nothing differs. Everything is private to this file, so the merge path elsewhere can't tell a user what a row changed without copying the code, and two copies would drift apart.

I'll move FieldChanges, and the helpers it needs, into the shared content module beside FieldText and FieldTitle, and declare it in the content header with the three line forms documented. This file then only calls it. The new home probably needs SameValue within reach, which I still have to check. A test should pin down the exact line text for removed, changed and added fields. It should also cover a change in the valid flag alone, and the empty result for identical entries.